When a troop enters a city in a networked game, the record sent to the other stations does not let them reliably find the city or the troop that entered. The entry should reach every station and be applied to the same city and troop there, so the battles stay in step.

Today BattleMap::SendCityEntry packs four little-endian 32-bit words by hand: 0x500, 8, city->id, and the officer's person number (0 when the troop has no officer). Then it passes them to SendGameRecord. The length word says 8, but the record is 16 bytes. The new unpacking code rejects any record whose length field does not match its size, so this record would probably be dropped. Even if it got through, city->id and a person number are not what receivers look things up by. They find the city by its index and the troop by its unit id. An officer's person number also cannot name a troop reliably.

Rather than patch the hand-built bytes, I'll send through the game controller's record channel. Its SendCityEntry can keep the layout, the length and the keys in one place. I guard against a missing TheGameController or recordChannel. A test should pin that the city entry a host sends is applied to the same city and troop on the client.